The command-line tool has several rough edges in how it reads its command line. An empty argument, whether as a file name, a `--dest` folder or a pack archive name, should always be a usage mistake (exit 2) and never be taken to mean the current folder. If the current folder has been deleted underneath the tool, it should report that plainly and exit 1. `--help` after a command should print only that command's usage. `--version` should print the name and version. `--size` should accept units in any letter case. Re-splitting a file into fewer pieces should warn about leftover pieces from the earlier, longer set.

The split tests already cover gross usage mistakes with exit code 2 and the general help text. What they do not pin down is an argument that is present but empty. An empty string handed to path handling probably resolves to the working directory, so `split ""` or `--dest ""` could quietly act on the current folder instead of being refused. I want every command treated alike: `split`, `join`, `pack` with an empty archive or an empty member, `info`, and `split --pack`. Each should exit 2. Because none of the named files exists, a wrong run still creates nothing, so checking that the temporary folder stays empty is a cheap second guard.

A related case is a working directory that no longer exists. I can reproduce it by running a shell that changes into a subfolder, removes that folder, and then execs the tool with `split x`. The tool should not fail with some obscure filesystem error. It should exit 1 and print "[エラー] 現在のフォルダが見つかりません。". I expect to resolve the current folder once, early, and report that specific message when it fails, rather than letting each command stumble on its own.

For help, I want `--help` to win even after a command and its arguments, and the text to describe only that command. The test checks that the output contains "zolvane-cli <command> " and that the usage for one other command is absent. `info` help must not mention `cli join`, and the other commands' help must not mention `cli info`. `--version` should print exactly "zolvane-cli " followed by ZOLVANE_VERSION and a newline, so the build has to pass that macro to both the program and the tests.

Size parsing should be case-insensitive. `720kb` on an 800000-byte file must yield a first piece of 730112 bytes, which ties the lowercase spelling to the 720K floppy preset. For "1.44mb", "1.25Mb", "640KB" and "AUTO" I run against a missing file and expect exit 1 rather than 2. That separates "the size was understood, the file is missing" from "the size was rejected as usage" without having to write real data for each case.

Last, leftovers. Splitting 5000 bytes at 1000 produces pieces through REPORT.005. Re-splitting 2500 bytes with `--overwrite` leaves the higher-numbered pieces from the old set behind, and a later join or info could mix the two sets. The tool should warn "[警告] 以前の分割ファイルが 3 個残っています: REPORT.003", giving the count and the first leftover name. Into a fresh `--dest sub` folder there is nothing left over, so no warning at all should appear. That negative check keeps the scan from firing falsely.